Several source files each carry their own private helper that reads a whole file into a string, with small differences between the copies. This file's version quietly returns empty text when a file can't be opened. I want one shared way of reading a file used everywhere, so the behaviour stays consistent and the duplicates go away.

Here `readText` opens the path with an `ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It never checks whether the open worked, so a missing or unreadable file gives an empty string. `program` is the only caller, and it walks each file's text looking for service commands. Other files have the same helper, either as `readText` or as an optional-returning `readFile`/`readCacheFile`, and they are all being folded into `Paths::readFile`, which returns `std::optional<std::string>`. To keep this caller's behaviour, I call `Paths::readFile(file).value_or("")`, so an unreadable file still parses as empty and adds no commands.

With the helper gone, `<fstream>` is no longer needed. `<sstream>` has to stay because `std::istringstream` still splits the text into lines. I still need to check that `Paths.h` is included in this file. A test should cover a missing file among several others: it must not fail, and commands from the readable files must still come through.